Very large input values near the float limit produce infinities or NaNs in the rendered output. When two neighbouring source samples have opposite sign and are close to the float maximum, the bilinear resampling of the linear source returns a non-finite value even though the true interpolated value is finite. Also, for very wide regions the chunked row loop can step past the end and overflow its counter. Output should stay finite for any finite input, and wide images should be handled correctly.

The row bilinear sampler in LinearQuelle::bilinearZeile fills ziel with the usual formula, first in the vectorised part and then in a scalar tail through bilinear(). That formula works on differences between neighbours. When one neighbour is near +FLT_MAX and the other is near −FLT_MAX, the difference overflows to infinity, and the sample comes out inf or NaN even though the exact interpolant lies between the two. I don't want to slow down the common path or rewrite the SIMD kernel. So after the row is done I call alleEndlich on ziel. Only if something is non-finite do I go back over the row and recompute those samples with mischeOhneUeberlauf: horizontally for the top and bottom pairs through at(), then vertically with ty. Doing it as a second pass keeps the hot loop unchanged, and the check is cheap. The header render/stufen.h provides these helpers, so it has to be included. The lens stage uses the same fallback pattern.

In fill, the chunk loop does x0 += kStueck. For a breite close to INT32_MAX that can overflow int. Stepping by std::min(kStueck, breite - x0) never goes past breite, so the loop ends cleanly. A test should sample between ±FLT_MAX neighbours and expect a finite result. It should also check that ordinary rows give bit-identical results to before.